The tracer records scheduling, wakeups, syscalls and interrupts, but it does not record hrtimers. When a task sleeps on a timer and then wakes late, the trace cannot show when the timer was due, when it actually fired, or what armed it. So a latency that comes from a late timer expiry cannot be told apart from one that comes from a late run after the wakeup. I want hrtimer arming and expiry to appear in the trace. They should print the way ftrace's timer events read and be counted in the header, so late timed sleeps can be explained.

The formatting file turns each recorded event into a line of text. The header's "# recorded:" line counts the event kinds, and interrupt, softirq and vector entries and exits are folded into a single "interrupt events" figure. format_body switches on the event kind and falls back to "unknown event %u" for any kind it does not know. Once the recording side hooks hrtimer_start and hrtimer_expire_entry and the event enum gains EV_TIMER_START and EV_TIMER_EXPIRE, every timer event would land in that fallback. The header would also undercount what was kept. Both need handling here.

For the header I follow the existing pattern. I append "%llu timer events" to the format and pass one argument: the sum of the start and expire counts, the same way the interrupt kinds are summed. Splitting it into two columns would make a long line longer for little gain. The per-kind names already read "hrtimer_start" and "hrtimer_expire_entry" where the kinds are listed one by one.

For the body lines I match ftrace's own text, so the lines are familiar and can be compared with a trace-cmd capture. For a start event that means hrtimer=%p, function=%ps, expires, softexpires and mode. For an expiry it means hrtimer, function and now. %ps lets the kernel resolve the function symbol at print time. %p hashes the timer pointer, which is still enough to pair a start with its expiry within one trace. The expires, softexpires and now values are s64 nanoseconds in the timer's own clock, so I print them with %lld and do not convert them to microseconds. They are not on the trace's offset timebase, and converting them would suggest they are.

The mode is recorded as a u8 holding the enum hrtimer_mode value. I decode it into the text ftrace uses: "REL" or "ABS", then "|PINNED", "|SOFT" and "|HARD" where the bits are set. That needs linux/hrtimer.h for the HRTIMER_MODE_* bits. I write the decoded mode into the existing st scratch buffer and pass sizeof(st), so its size bounds the output. Expiry events carry no mode, since the recorder passes 0, so the expire line leaves it out rather than printing a misleading "ABS". Likewise now is 0 for start events and is not printed there.

A test should arm a timed sleep, such as nanosleep, and check four things. First, the trace holds an hrtimer_start with function=hrtimer_wakeup and mode=REL, or with the PINNED/HARD variants the kernel uses, followed by an hrtimer_expire_entry for the same hashed pointer. Second, that expiry's now is at or after the start's softexpires. Third, the header's timer count equals the number of such lines. Fourth, no "unknown event" lines appear.